The run warning in the status bar is cut to fit only once, when it is set, and takes no account of the window's real width. In a narrow window it overflows. Once the window is widened it stays truncated. It should refit whenever the window is resized, and show in full when there is room.

Today ShowWarnings sets the tooltip to the full text. It then sets the label text to elidedText at std::max(RunWarning->width(), 300). That elision happens once. It ignores later resizes, and the 300 floor means the text can overrun a status bar slot narrower than that. Widening the window never brings the text back, because the label only holds the already-elided string. The fix is a label that keeps the full text and re-elides it on every resize. RunWarning becomes a TElidedLabel, and ShowWarnings hands it the text through SetFullText, which probably also keeps the tooltip holding the full text.

The test in the existing run-command case shows the form at 700 wide, waits for exposure, and expects the text to end in U+2026. It then resizes to 2400 and expects the text to equal the tooltip, meaning it is whole again. QTRY is needed because layout settles asynchronously. The form is then hidden so the rest of the test runs as before.